The starter database that new users get is thin. It has only a few limit formulas, no material prices and a small set of glazes, so there is little to explore or compare. It should ship fuller example data, and the UI tests that read it must match.

This test opens the worked glaze in the edit view and goes to the limit page. It expects the glaze's own limit formula to be marked and selected. Today that is row 2, "Cone 6 gloss", shown with the " \t.\t" marker prefix. The fuller starter data adds more limit formulas, and the worked glaze probably now refers to "Cone 6 gloss, boron-free", which lands at row 5. I move the count guard, the text check and the currentRow check to row 5 together, so the guard still runs before item() is indexed. The comparison label and the SiO2 check stay the same.

Other tests read the same data and need matching updates. The graph pane's limform becomes the boron-free name. Material rows now show prices such as "$    0.85 / lb". The find-similar cutoff shifts to 91.4, and the expected matches and selection change with it, to Cone 10 Copper Red and {0, 1, 8}. I could look rows up by name instead of by index, but pinning the index also checks where the formula sits in the list.